Ad-hoc queries get their database connections at construction time, straight from a connection string in System.ini. Start-up now has to prepare the ad-hoc role and its rights first, and that only happens after the schema check. So the request frame must be able to receive the ad-hoc pool, or the reason there is none, after it is already running. Requests that arrive before then should answer as for a database error, with a clear reason in the program log. Later requests should use the pool. This switch must never race with the worker.

Today the RequestFrame constructor builds ad_hoc_lane_ only when hooks_.ad_hoc_connections is non-null. StartOnLane reads the pool from hooks_ each time. When the pool is null, it notes options_.ad_hoc_unavailable and returns false. Both values are fixed once the frame is built. MainController now wants to resolve ad-hoc access later, in PrepareAdHocAccess after CheckSchema, using the takeover connection through frame_->RunInTurn. So the frame must accept the pool after the fact. If the lane exists only when a pool is given at construction, a pool handed over later would have no threads to run on.

I will keep the pool and the unavailable text as members, ad_hoc_pool_ and ad_hoc_unavailable_. They are seeded from hooks_ and options_. I will also always create ad_hoc_lane_ with options_.ad_hoc_running threads. SetAdHocConnections assigns both members inside RunInTurn rather than under a separate mutex. StartOnLane runs on the worker, so any write done in turn is ordered against the reads. Requests already queued still see the lane as it was, which is what the header comment promises. Using an atomic pointer would not keep the pointer and the message consistent with each other, and it would not give that queue ordering. The caller must make sure the pool outlives the frame and resets its sessions. Passing a null pool with a reason is allowed and leaves the lane answering as unavailable.

It is worth checking whether an ad-hoc lane that never gets a pool causes trouble at Shutdown. Most likely its threads just stay idle.

Tests should pin down four things. A job before SetAdHocConnections fails and notes the construction-time reason. A job after it runs on the new pool. A null pool set later reports the new reason. A request queued ahead of the call is handled under the old state.